Each part of the image decoder has its own private error numbers. The JPEG marker reader, the Huffman code and the JPEG decoder each define their own. Callers have to translate one set into another, and the same failure, such as truncated data, carries different names and values depending on where it surfaces. I want one shared set of status codes across the image code, so statuses pass straight through and mean the same everywhere.

Right now the marker header defines its own kMarkerErrTruncated (-3) and kMarkerErrBadLength (-5). FindNextMarker and OpenSegment return these. The decoder's Open helper then maps them onto kJpegErrTruncated and kJpegErrSegmentLength. The Huffman header does the same with kHuffmanErrBadData (-2) and kHuffmanErrBadTable (-6). Each extra vocabulary is one more translation layer that can drift. I drop the per-module constants and include a common image_status header, so the marker functions return kErrTruncated and kErrSegmentLength directly. The comments describing when each status arises stay, reworded to name the shared codes: a search or segment running past the data gives kErrTruncated, and a length below 2 gives kErrSegmentLength.

Keeping the local names as aliases of the shared values would be less churn. But it keeps two names for one thing, so I replace the uses outright instead. That touches the OpenSegment and FindNextMarker bodies and the decoder's Open, which now passes statuses through unchanged. Every kJpegErr* use in the decoder and in the host decode tool's Reason switch also changes. The Huffman bad-data status becomes kErrStep and the bad-table status becomes kErrHuffmanTable. Any remaining references to the old names elsewhere probably still need a look. A test should check that a short buffer yields kErrTruncated, that a length field of 0 or 1 yields kErrSegmentLength, and that these reach the decoder's caller unchanged.